The label print dialog's preview cannot yet show the printer offsets the print will use, or whether the job goes to a PDF file at the layout's paper size instead of to the chosen printer. Its inputs are also filled in only inside chooseLabelsToPrint, so tests can't set up the dialog from a page the way printing does.

At present chooseLabelsToPrint builds a TLabelPrintPrep and copies every field of the page's CurrentLayout into it one by one. That covers label sizes, counts, margins, pitches, page size and the gutters (cast to double). It then sets Page and marks each label's LabelEmpty through labelIsEmpty, up to min(LabelsPerPage, kMaxLabels). Any other caller, including a test, would have to repeat all of that. So I'm moving the copying into a member, takeInputsFromPage, and chooseLabelsToPrint will call it. I'll have it fill LabelEmpty with false first, so that calling it again on a dialog that already held a page doesn't leave old flags beyond the new page's count.

For the preview I'm adding PreviewOffsets, a PrintOffsets from the platform header, and a PreviewAsPdf flag. These describe the job rather than the page, so takeInputsFromPage leaves them alone, and the caller will need to set them. Where they get their values is still to decide. Tests should pin down that takeInputsFromPage reproduces the layout fields and the empty flags. With the new accessible names on the miniature and the spin buttons, tests can also find those controls by name.